The default `hooks` value in `TableViewSpec` is a positional list of six entries. A reader cannot tell which slot holds which hook, and reordering the fields of `tmpl::ViewHooks` would silently misassign them. Each default hook should be named explicitly, so the initializer reads clearly and stays correct if the struct's layout changes.

Right now `TableViewSpec::hooks` defaults to `{tmpl::NoHook, nullptr, tmpl::NoHook, ...}`. That only works if the reader remembers that the second slot is `putEtc`, the single hook left null. The same positional pattern shows up in the view descriptors and in `FiscalSetView`, where custom hooks such as `CreateDefaults` or `SetGroupCategories` land in the last slot. I'm converting all of them to designated initializers together, so the project uses one style and a slot mix-up can't hide anywhere.

Designated initializers must follow declaration order. I'll list `initNonBlankFields`, `putEtc`, `processEtc`, `verifyEtc`, `afterOpen` and `afterCreate` in that order. I'm also naming `.putEtc = nullptr` explicitly rather than leaving it out, so its special null value stays visible. The values don't change, so behaviour should not change either. A build of the file is enough to confirm the names match, and a test that checks default hooks would pin down that `putEtc` is still null and the rest are `NoHook`.